Three ways of opening a folder in the Linux folder class repeat the same steps: opening by path, opening a child by name, and opening the parent. Each one checks the descriptor, fstats it, closes it again if fstat fails, reports the error against the right path, and builds the folder object. The copies can drift apart, for example one of them failing to close the descriptor on an error. The tests also carry duplicated helpers for deep trees and child processes. I want one shared definition of this behaviour so that every open path handles failures the same way.

Today OpenPath, Open and OpenParent each take the raw descriptor from open or openat and repeat the same sequence. If the descriptor is negative they return ErrnoError with errno. Otherwise they fstat it, and if that fails they save errno, close the descriptor and return ErrnoError with the saved code. On success they wrap the fd, path and stat info in a TKLinuxFolder. The only differences are how the descriptor is opened and which path string is used for errors and for the object. Open uses NameOf(name). OpenParent uses the path it derives by trimming trailing slashes and cutting at the last '/', falling back to "/".

I'll move that tail into a file-local helper in an anonymous namespace that takes the fd and the path. Each caller then becomes a single return that passes in its open call. I'm choosing a free helper over a private static member because it needs nothing from the class beyond the public constructor the callers already use, so the header stays untouched. The helper reads errno straight away when fd is negative. That is fine, because the open or openat call is the argument expression and runs before the helper starts, and nothing between them resets errno.

One subtle point is OpenParent. It currently calls openat on ".." before computing the path string. After the change the path is computed first and the open happens as the call argument. String work doesn't touch the descriptor state, so the outcome is the same. In Open, NameOf(name) is also evaluated in the same call as openat. C++ leaves the order of argument evaluation unspecified, so I should check that NameOf cannot change errno. It probably only builds strings, but an allocation failure would throw rather than fail quietly. It's worth a look.

The test support changes alongside this. The two copies of MakeDeepTree become TempTree::DeepChain, which returns a bool so callers can assert on it. The ad-hoc fork helper and the local RunInChild move to a shared Child support header. The existing deep-tree tests, 3000 levels deeper than PATH_MAX, still have to pass when opening, counting and deleting. Error paths should still report the right path and leave no descriptors open, which the descriptor-count test already checks.